When a page's ask is answered on a worker thread after the shell has been destroyed, the answer still reaches into the dead shell. This happens, for example, when the app is ending while a guard is slow to answer. The answer should still get to the page. It must not touch the gone shell or its first-draw bookkeeping, so that a late answer during shutdown cannot crash the app.

Today `on_bridge_message` hands `m_on_message` a callback that captures `this`. That callback may run on any thread. When the last owed answer comes in for a watched window, it calls `m_backend->post` to schedule `wait_for_first_draw(id)`. If the shell is already destroyed, both `m_backend` and `this` are dangling, so the read of `m_backend` is itself a use after free. The `asks` counter is held by `shared_ptr` and lives on, but the shell does not. Capturing a weak pointer to the shell isn't possible because the shell isn't shared-owned.

I'll add a small shared `Reach` object that holds a mutex and a `Shell*`. The shell's destructor nulls the pointer under the lock before anything else. The callback captures the `Reach` instead of `this`. `Reach::post` locks, bails out if the shell is gone, and otherwise posts to the backend a closure that holds the `Reach`. That closure checks the pointer again when it runs, because the shell is destroyed before its loop goes, and posted work could run in between. The answer itself is still delivered first, so the page hears back either way.

The test should create a shell with a held answer, reset the shell, then invoke the answer from a worker thread. Under the address sanitizer, any reach into the freed shell or backend should fail it.